Photos that a camera stores turned, such as a portrait shot held sideways and tagged with an EXIF or TIFF Orientation, come out sideways or mirrored on the disc and in the wizard's preview, because the tag is ignored. Every photo should come out upright, as any photo viewer shows it, with each pixel placed exactly and the picture's depth, palette and format kept. The preview should show what the disc will show, the reported image size should be the upright size, and any rotation the user asks for should apply on top of the upright picture.

Today the decoders hand back the stored pixels exactly as the file holds them. The only turning this file offers is `Rotate`, which takes an angle in hundredths of a degree and goes through `AnyAngle`. Its header says the uncovered area is black and 8-bit pictures come out as 24 bits. That fits a user's free rotation but not an orientation fix. It changes the depth, probably resamples, and has no way to mirror, while orientations 2, 4, 5 and 7 are mirrors. So I want a separate `Orient` that moves every pixel exactly and keeps the depth, palette and format.

All eight orientations are one copy seen from different starting points. In the stored picture I find the pixel that becomes the upright top-left corner. Then I find how far one step right and one step down in the upright picture move through the stored bytes: plus or minus a pixel, or plus or minus a stride. Case 6 is an example: the upright top-left is the stored bottom-left, a step right goes up one stored row, and a step down goes one pixel right. Orientations 5 to 8 swap the sides, so the output is allocated h by w. A template on the byte count (1, 3 or 4) keeps the inner `memcpy` fixed in size, and any other depth returns `kUnsupportedDepth`. For a quarter turn, the inner loop walks along the stored columns, a stride at a time. Copying in 64-pixel tiles keeps the rows it reads in cache. I keep the position as a `ptrdiff_t` offset from `origin`, not as a moving pointer. With negative steps, the pointer one step past the end would fall outside the buffer.

Edge cases: an empty source returns `kEmptyBitmap`. Orientation 1, or a value outside 1 to 8, gives a plain copy, since the header says other values count as 1. Rows are reached through `row()` and `stride()`, so padding in the stored rows is no problem. The last partial tile in each direction is clipped with `std::min`. A single-row or single-column picture should also work, because the offsets never leave the stored pixels that are actually read.

Around this function, several other places need work. The decode path has to read the JPEG or TIFF orientation and apply it once, right after decoding, so a user's rotation comes after it. Because the decoder scales the stored picture, the minimum width and height it is given must be swapped for orientations 5 to 8. `ReadInfoFromMemory` should report the upright size and normalise bad tags to 1. The wizard's preview should decode through the imaging layer rather than through `QImage` directly, so it matches the disc.

Tests: a unit test should build a small non-square bitmap with distinct pixels and check all eight orientations against the mapping in the header. It should also cover an 8-bit bitmap keeping its palette, and sizes larger than 64 so the tile edges get exercised. An end-to-end disc test can tag photos that are red on the left half and blue on the right, one tag per run, and check which side each colour lands on in the result.